Syncing orders overwrites each stored order with the freshly normalised gateway answer. That answer never names a chat, so any link to a chat (`sessionId`, `peerId`) recorded earlier by an order lookup made from that chat is lost on the next order sync. Order sync should refresh an order's details while keeping its existing chat link.

Today `sync_orders` fetches each order through the "order" gateway call and saves the raw answer as a sync payload. It normalises the answer with `normalize::normalize_order` and writes the result with `put_locked` under `store::kind::kOrders`. That write replaces the whole record. An order first stored by a lookup from a chat carries `sessionId` and `peerId`, and the sync answer has neither field. So the chat link disappears as soon as order sync runs. The fix is to read the stored record and carry the link over before the write. I can't read it with a separate locked find and then call `put_locked`, because another write could land between the two. So I take the database guard and do `find_record` and `put_record` inside one `store::with_transaction`.

I copy the link only if the stored `sessionId` exists and is not null, and only if the new order has no `sessionId` of its own. That way a link the normaliser ever supplies still wins. `peerId` goes along with it through `member_or_null`, so a stored record without a peer gives null and not a missing field. Orders with no stored record, or with a null link, are written unchanged. A test should cover three cases. An order stored with a session and peer must keep both after a sync. An order with no prior record must get no link. A stored null `sessionId` must not be copied.